The TGA loader's refusal wording lives in two near-identical tables, one for loadTGAsub and one for everything else. They differ only in the image-type message, so any new check must be added to both by hand. I want one table, with every message worded exactly as today.

Today tgaRefusalLine keeps two static LoaderLine tables, lines and subLines. Both hold a tgaImageType entry and a noMemory entry with a nullptr message. It picks one by subImage, but always passes std::size(lines) as the count. That only works because the two tables happen to have the same length. If someone adds a check to one table and forgets the other, the count goes wrong quietly, or the two paths answer that check differently.

I'll build a single table and choose the tgaImageType text inside it based on subImage. The table can't stay static. A static local is initialised once, so whichever caller came first would fix the message for every later call. As a plain local it is two pointers per call, which is trivial. The noMemory entry stays as it is. I'll extend the comment to say that loadTGAsub names its accepted image types differently.

A test should check that an unsupported image type produces the "24-bit RGB and 32-bit RGBA" text through the normal loader and the "24-bit RGB" text through loadTGAsub. It should also check that a noMemory refusal still comes out the same on both paths.